When the surrogate the manager launches never publishes its own class id, the manager falls back to whichever surrogate holds the plain id. It then still copies handles to the launched process, not the one hosting the classes. Handles should go to the surrogate actually serving.

Today ConnectLink retries CoCreateInstance until the class is registered. If that still fails, it drops the surrogate pointer and creates one through CLSID_WuFileIOSurrogate, the plain id. After registering the surrogate with the holder, it takes pid from launched and asks the surrogate for GetProcessId only when launched is zero. In the fallback case, launched names a process that never served anything, so handles are duplicated into the wrong process. The plain id is probably held by another surrogate, perhaps one started by hand or by another client.

I keep a flag that records whether the fallback path was taken, and then zero pid so GetProcessId is asked. I prefer this to always querying, because it leaves the normal path as it is. I also prefer it to clearing launched itself, which other code might still use for the launched process. A test should start a surrogate by hand, point the manager at a folder whose launched surrogate never publishes, and check three things. The manager's surrogate id is that process, the reader reports that pid, and IdentifyReader with a file handle succeeds.